SQL string and numeric functions misbehave when given lengths, counts or positions outside the range the engine accepts. Examples are left('abc', 1e300), space(-1), string(2000000000, 'x'), mid('abc', 0), round(1.5, 1e300), and a date format of a huge number. These should fail the way the engine does. A negative count, a zero start, or a character code above 255 should raise error 5, "Llamada a procedimiento o argumento no válido.". A value too large to be a count or a date should raise error 6, "Desbordamiento.". In-range calls must keep working as they do today, for example left('abc', 1e9), string(2, 65) and string(1, 241).

Today these functions probably convert their double arguments to integers directly. For 1e300 that conversion is undefined, and for a huge count it can try to allocate an enormous string. Nothing maps these cases onto the engine's invalid-argument and overflow errors. The error-description helper for SQL errors knows number 5 but not 6, so an overflow reaching the SQL layer would come out with a generic text. I add case 6 there with "Desbordamiento.". I also add a Raise(number) helper in the vb namespace that throws vb::Error with the matching Spanish text, so every function reports these errors the same way.

The rule I need to pin down is the order of checks. A value too large for a 32-bit integer is overflow, including -1e300, which must be 6 and not 5. An in-range negative is invalid call. The start argument of mid must be at least 1. Counts for space and string also overflow at 2000000000, so I need a practical string-size cap. A length larger than the string, like 1e9 in left, is still fine and just clamps to the string's length. For string(n, code), a numeric code above 255 is 5 and a numeric code of 1e300 is 6. round's digit count and instr's start follow the same conversion. Date formatting of a number goes through DateFromSerial. That function has to reject serials outside year 100 to 9999, and also NaN, infinity, and fractions that would round past 31/12/9999, all with overflow.

The test is a table of expressions with the expected error number and the exact description for each. After that, a few in-range checks: left with 1e9, string with a numeric code and a string argument, mid past the end, string(1, 241) giving "ñ", and round(2.345, 2) giving 2.34. These confirm the new checks leave normal behaviour unchanged.